The bitmap-export test and the printing test that check a text stacked above a picture each build the same scene by hand. That is the same green picture with a transparent blue Arial 40 "MMMM" label over it. The duplicated setup should live in one shared test helper so the two scenes cannot drift apart.

Today ATextAboveAPictureIsExportedAboveItAndUnderItWhenRestacked and ATextAboveAPictureIsPrintedAboveItAndUnderItWhenRestacked repeat the same setup. Each calls AddPicture at 100,100 200x120. Each then creates a TLabel with tag 1, parents it to PNLCD, sets Arial 40 blue, makes it transparent with the caption "MMMM" at 110,110 180x90, and calls RenumberObjects and RebuildLayerList. The only difference is the green image's size, 10x10 in one and 8x8 in the other. Their blue-pixel checks depend on those exact bounds, so a change to one scene that misses the other would quietly break the comparison.

I'll add an inline helper beside AddPicture that takes the main form and the green image. Both tests keep restacking the picture, so they need both objects. The helper returns the label and hands back the picture through a reference parameter. Because the image stays a parameter, each test keeps its own size. The tests themselves need no new assertions. They should behave as before: blue shows in the text area while the text sits above the picture, and not after restacking.